Several test files each describe "some text plus a cursor position" in their own way. One file has a private struct with text and cursor, and another spells them out as loose field pairs. The tests should share a single description of this pairing, so expectations look alike everywhere and cannot drift apart.

In this Qt test file, an anonymous-namespace struct TextState holds a std::u16string text and an int32_t cursor. It describes the expected document text and CursorPos after each undo step in the states array. The keystroke-sequence tests carry the same pair twice in SequenceCase, as text/cursor and expectedText/expectedCursor. I want one shared type, TextAtCursor, with the same two fields. It probably belongs in a common test header that both files already include or will include, which I still need to check. Renaming the local struct would not help, because it stays private to this file.

Here I drop TextState and declare states and the loop variable as TextAtCursor. The member names text and cursor stay the same, so the QCOMPARE calls, the aggregate initializers and the check on the last entry via std::end need no change. In the other file, SequenceCase gets start and expected members, and its rows have to move into nested braces. The behaviour of both tests should stay exactly the same.